The module loader's record of entry-point uses lives in a bare map guarded only by a comment saying it is "under EntryLock", with the lock held in a plain standard recursive mutex. Nothing checks that rule, so a later edit could read or change the counts without the lock and no build would notice. Other parts of the project are moving their locks to the project's own annotated mutex so that the compiler's thread-safety analysis can verify them. This file should follow suit. Loader behaviour must stay exactly as it is today.

Right now the entry-point bookkeeping uses two separate function-local statics. EntryLock returns a std::recursive_mutex, and EntryUses returns a std::map<HMODULE, int>. The only thing tying them together is the comment "under EntryLock". AttachUse, DetachUse and CountLookUp each take a lock_guard on the lock and then go through EntryUses() to touch the map. The locking itself is correct. The trouble is that the rule lives only in a comment, and nothing stops a future helper from calling EntryUses() without holding the lock.

I want the map guarded by an annotation so the analysis will flag any unlocked access. Annotating a guarded member requires the member and its mutex to share a scope. Two independent statics inside two separate accessor functions can't name each other, so I'll put them in one struct, EntryTable. It holds a sorn::RecursiveMutex lock and has uses marked SORN_GUARDED_BY(lock). A single Entries() accessor returns a function-local static of that struct. That keeps the lazy, order-safe construction the two statics gave me. One alternative would be namespace-scope globals, as a couple of other files use. I'm avoiding that here because these functions may run from other code during static initialisation or teardown, and the function-local static avoids any ordering question.

The mutex has to remain recursive, and the header comment explains why: an entry point can load or free libraries itself. AttachUse and DetachUse call DllMain while holding the lock, so the re-entrant path still needs to work. That means using the project's RecursiveMutex and RecursiveMutexLock, not the plain Mutex the other files use. I'll still need to check that threading/Mutex.h really provides those recursive types along with the annotation macro. Each function binds the table to a local reference once and then uses entries.lock and entries.uses. That gives the analysis a single expression to match the lock against. The <mutex> include can go away. The counting logic stays the same: the refusal path rolls back with erase, DetachUse erases before calling DLL_PROCESS_DETACH, and CountLookUp increments only modules it already knows.

I don't expect any behaviour change, so the existing module tests should still pass unchanged. The test worth having exercises a DllMain that calls LoadLibraryA or FreeLibrary during attach, which proves the lock is still recursive and doesn't deadlock. Existing or new tests should also cover refusal leaving no count behind, and detach firing only when the last use goes. Beyond that, the real check is a build with thread-safety warnings enabled.